When a viewer session runs over TLS, the library is handed a plain local socket while something relays bytes to and from the encrypted TCP connection. Nothing checks that this relay actually carries data both ways, or what happens when its session is torn down while the link is still up. At that point both ends should close and the link should report no failure: the encrypted socket, destroyed last, still signals "disconnected", and that must not reach the user as an error. Add coverage for both behaviours so later changes cannot quietly break them.

This test file covers the session layer's own parts: the surface block and its copy, descriptor passing, and the key and button tables. The TLS link belongs to the same layer but has no test. Its contract is small. It takes a connected TCP descriptor and the ConnectionSettings (host and trusted CA). After the handshake it calls `ready` with a plain descriptor the library reads and writes. On failure it calls `refused` with words to show the user. I want a test that runs this against a real TLS peer, not a mock, because the risky part is the interaction with QSslSocket's signals.

The teardown is the subtle part. When a session goes, it deletes its link while the link is still connected. The QSslSocket inside is destroyed last and still emits "disconnected" as it goes. If the link treats that as a failure, it calls `refused` on an object that is half torn down, and the user sees a spurious refusal. So the test deletes the link while it is linked and then checks three things. The server side reaches UnconnectedState. The library's plain end reads end-of-file, meaning `recv` returns 0. `refused` stays empty. Whether the link itself guards against the late signal, for example by disconnecting or flagging before its members go, still needs a look in the link's destructor. The test only pins the outcome.

For the peer, I generate a throwaway EC certificate with the openssl command through QProcess. The subject CN is 127.0.0.1 so that host verification against `settings.host` matches. The same PEM serves as the CA anchor in `settings.ca`. I considered building the certificate with Qt APIs, but Qt has no simple generator for this, and the openssl tool is the direct route. The test waits up to 30 seconds for it and requires exit code 0. The server is a small QTcpServer subclass. It owns a QSslSocket, adopts the descriptor in `incomingConnection`, and starts server encryption. Once encrypted, it writes "from the server" and accumulates whatever it reads.

The client side has to be a raw descriptor, because that is what the link accepts. So I create an AF_INET socket with CLOEXEC and `::connect` it to the loopback address on the server's port. That needs the netinet and arpa/inet headers, plus QTcpServer and QSslKey on the Qt side. I do not use a QTcpSocket and extract its descriptor, since ownership of that descriptor would then be ambiguous.

For reading the plain end, I use a small `take` helper that does a non-blocking `recv` and appends whatever arrives. That keeps the event loop free for QTRY_* to drive both QSslSockets. The helper returns the count, so the same helper can later observe the 0 that marks end-of-file. The handshake wait accepts either outcome, so that a refusal fails fast with its words in the message instead of timing out silently. The downstream check compares the accumulated bytes with "from the server". The upstream check sends the 16 bytes of "from the library" and waits for the server to have exactly those.

The header comment changes to mention the TLS link. At the end the test closes the plain descriptor itself, because the library would normally own that end.